Opening a dictd dictionary from a bundle reads the whole .index file and puts its keys in order every time, even though the index normally does not change after import. For large dictionaries this makes opening slow. Import should be able to keep the computed key order in the bundle, and opening should use it while the index is still the same file. Opening should fall back to reading the index when the kept order is missing, stale or unusable. The bundle's Info.plist has to record the kept order so later opens can find it and check it.

Right now readBundleInfo and writeBundleInfo carry only one prepared record, the uncompressed copy of the data, under kBundlePreparedKey. openBundle asks currentPreparedData whether that copy is current and opens it in place of the .dict.dz. For dictd it then always calls DictdDictionary::open, which reads and orders the whole index. The header now declares a second optional record, preparedIndex, stored under kBundlePreparedIndexKey. I round-trip it the same way as prepared: read it with readPrepared, and write it with preparedMap only when it is present. That way bundles made before this still load.

The currency check is generalised to currentPreparedFile, which takes the record as an argument. It then serves both the data copy and the index order, and the data-copy call site needs updating to pass info->prepared. In the dictd branch I ask currentPreparedFile whether the order file still matches the index by name, size, modification time and inode. If it does, I need a DictData before I can call DictdDictionary::openWithOrder. I use the prepared copy when there is one, and otherwise open the data with DictData::open, returning nullptr on failure. I pass nullptr for the error to openWithOrder on purpose. A kept order that does not fit (bad magic, changed rules, size mismatch) should be skipped quietly, not reported. On success the order path goes into usedFiles. On failure I fall through to the normal open, reusing the prepared data if it is still held. Whether openWithOrder leaves `prepared` valid when it fails still needs a look, since it is passed as an lvalue. It must not be moved from unless it succeeds.

Tests should pin down several things. A bundle with a current order opens through it and lists it in usedFiles. A touched or replaced index ignores the order. A truncated or corrupt order file falls back to a full open with the same lookups. The new key survives a write then a read of Info.plist, and a missing key reads as nullopt.